Splitting a path into its folder and its file name is written out by hand in several places. There are local helpers in two files and inline rfind('/') code in others. The copies should become one shared pair of helpers with pinned behaviour, so that folder plus file name always gives the original path back.

Right now the split is done over and over. common has private fileNameOf and folderOf, and weaver has its own fileNameOf. The sidecar check, MapSeries::inBandFile and legendCandidates each slice at rfind('/') inline. All of them appear to agree: the folder keeps its closing slash, and the folder is "" when there is no slash. But nothing enforces this, and the legend code calls rfind twice. I'll move fileNameOf and folderOf into platform next to lowerAscii as inline functions, and document the property that folder + name == path. Then I'll point every caller at them, add using-declarations and the platform/text.h include where needed, and delete the old copies.

The test in this file should pin the edge cases as well as "maps/a/b.tif". A bare name gives an empty folder. A leading slash gives "/" as the folder. A trailing slash gives an empty name. For every case, joining folder and name must give the input back.